The main window does not follow display scaling. On a high-DPI monitor, or after the window is dragged to a monitor with a different scale, its page buttons, container and artwork keep 96-DPI sizes. The window should lay itself out and redraw correctly at any scale, including when the scale changes at run time. The start of the background work should also not hold up the window's first appearance on screen.

Today the header declares FirstShow as showing the window, clicking btnUSB and starting the work thread with its first two tasks, all in one go. Its page buttons get faces painted once at a fixed kColumnWidth by 79 size. The base Window class is gaining a stored scale, a virtual DpiChanged that parents receive before their children, and AcceptDpiChange for WM_DPICHANGED. So the main window needs its own DpiChanged override. The override calls the base first, which stores the scale, then places the pages' container from its design-pixel bounds. The buttons remake their faces through a face callback, so they do not have to be re-dressed by hand.

For the work thread, I am moving the start into a private StartWork. A timer fires it once, right after the first paint. That lets the window draw before the first tasks begin. I need to make sure the timer is killed when it fires, so StartWork runs only once. It must also be killed if the window closes first. A test should check that the container is placed correctly at 96 DPI and at 144 DPI after a scale change. It should also check that StartWork runs exactly once.